The benchmark suite has no case for workbooks that hold many distinct custom number formats. Today it covers many cells in one format, short or 8,000 characters long, but not tens of thousands of 255-character formats in a package, or thousands of 8,000-character formats in an ".xls", shown by 100,000 number cells. A cell's rendering cost should not grow with how many formats the workbook holds. We want cases that catch that, compare each file with the same file in one format, and check that formats writing more text than the cells justify are refused within a small time and memory budget.

Today the benchmark file's budget cases go through OpenAndExport. It runs an export and compares the result against a fixed time and memory aim. At its start it also writes the file into KESTROW_BUDGET_DIR when that variable is set, so workbook_to_text can be run on it as a whole process. ManyCellFormats only uses one format, short or long. Nothing checks whether prepared plans, locale records or per-format state grow with the number of formats. That is the risk in a workbook with 60,000 distinct 255-character formats.

A fixed time aim is a poor fit here. What I want to show is that the cost does not depend on the format count, and an absolute number does not show that. So for the rendering kinds I export, first and outside the timing, the same workbook with every cell in the first format. I set the aim to 1.5 times that time, with a flat 512 MB for memory. Both files go through ExportInChild, so the peak is measured per process and one run cannot inflate the other. If the one-format file itself fails to export, no baseline exists, so the case skips with an error rather than reporting a meaningless aim. A negative peak from the main export is treated as a failure too.

The Long kind is different. Its formats carry a literal as long as the format itself, so every cell writes more text than the input justifies, and the export is meant to end in a refusal. Comparing against a baseline makes no sense there. I pass it to OpenAndExport with 2 s and 64 MB plus 20 times the file size, which scales with the input.

The baseline path still needs its files kept for whole-process runs, and OpenAndExport is not called on that path. So I move the budget-directory writing out into its own KeepForRuns and have OpenAndExport call it. I keep the many-format file under its name and the baseline under name plus "/one". The existing code already turns slashes in the name into something file-safe, and that needs a look to confirm the nested name comes out as a flat file name.

Registration happens in a static initializer that loops over the kinds, since BENCHMARK_CAPTURE across the full product would be unreadable. For packages I cover every kind times RoundRobin, Stride and Random times 20,000 and 60,000 formats, at length 255. For ".xls" I cover every kind at 5,000 and 10,000 formats with RoundRobin only, at length 8,000, because those files are large. Order matters because a stride or a random order defeats any cache that only helps when formats come in sequence. Each case runs one iteration in real time.

The generators live in the new HostileFormats.h. DistinctFormat makes each format distinct through an id in a bracket or literal, and pads with empty quotes so that the rendered text stays short, or with a letter in Amount's text section and Long's literal. FormatOfCells uses a fixed seed so runs repeat. Both writers take 10,000 rows by 10 columns of 45000.25, which gives the 100,000 cells. The counters should report file bytes, peak MB, the baseline seconds and MB, and both aims, so any regression in cost per format shows against its own baseline. A separate unit test checks that each prepared plan renders exactly as the section walk does, so faster plans cannot drift from it.